The spin box component misbehaves when it is blank. When the text is empty or only "-", both step buttons are disabled, so the user cannot step to a starting value. Stepping up should start at the lower end and stepping down at the upper end. A value passed in from outside, including at creation, should show at once, rounded to the set decimals and clamped to the range. With no value given, the box should open blank. Text the user is typing must not be overwritten while the box has focus.

Right now a displayValue of "-" makes both minusButton and plusButton report disabled. The enabled check probably parses the text, gets no number, and turns both buttons off instead of treating blank as a state that can be stepped out of. I want a blank box, whether empty or a lone minus sign, to enable both buttons. stepBy with a positive step should land on `from`, and a negative step should land on `to`. With from 0, to 999 and one decimal, that gives "0.0" and "999.0". This is easier to predict than stepping from zero, which may lie outside the range.

The other half is how `value` flows into displayValue. Setting value from outside should format it with `decimals` and clamp it: 7.25 shows as "7.3" and 500 with to 99 shows as "99.0". This must also hold when value is given at creation. A box created without a value should show an empty string, not a formatted zero. The sync from value to text should probably be skipped while the field has active focus, so typing isn't overwritten. That focus condition is hard to drive from a headless test, so the tests cover only the blank start, the creation-time value, rounding, clamping, and the two blank-step directions.